When the rand-binding check fails because the program was linked with --exclude-libs covering the host library, nothing says so. The header comment and the error message name only a missing export or the library sitting in a shared library. Users then add the export option, and the check still fails. Both texts should name --exclude-libs so users can find and fix the real cause.

The header comment explains that the binding goes wrong in a few cases. One is a program that links the library without exporting rand and srand. Others are a plug-in built with -Bsymbolic, or one with its own C library linked in. The program-side message from thread_rand_fault tells the user to add --export-dynamic-symbol for rand and srand, and to link the host library into the program itself. It leaves out one case: --exclude-libs covering the host library hides those symbols even when the export option is there. A user who follows the advice and still sees the fault has nothing further to go on.

I'm rewriting the comment to list the two ways the program can fail to export: --exclude-libs, and the library inside a loaded shared library. The plug-in-side causes get their own clause. I'm keeping it as prose and not adding a new diagnostic, because the check probably can't tell which linker option caused the problem, so the message has to name every likely cause. The message text changes to match. A test that asserts on the message should check that it mentions --exclude-libs.